When a PDF page holds a large photo shown small, for example a 3000-pixel JPEG drawn an inch wide, the Word document should store it only as large as the page shows it, at the resolution figures are drawn at, and keep it a JPEG with its colours. A picture whose data is only a JPEG header, with no pixels, should be left out with a line in the log instead of being set as a broken picture. The words around both pictures must stay. We need a test PDF that pins down both cases so they cannot regress.

The hard-page fixtures already build small PDFs by hand. brokenPicturePdf, for instance, pairs raw pixel streams with image dictionaries, one with /Width 0 and one that is fine, and hands the objects to PdfLibraryFixtures::pdfFile. What is missing is a page with a real DCT-encoded photo, large enough that keeping it whole clearly wastes space, plus a JPEG that claims its size but carries no pixels. I add a fixture that takes the side in pixels. It paints a diagonal gradient from (40, 90, 200) to (230, 200, 120) into a QImage and saves it as JPEG at quality 90 through a QBuffer, so this file now needs QBuffer included. A gradient rather than a flat fill lets the conversion test check that the stored copy still holds the right colours in its middle after it is scaled. A flat colour would pass even if the scaling went wrong.

For the second picture I cut the same JPEG at the first start-of-scan marker, \xFF\xDA. What is left still has a valid frame header that declares side x side pixels, but no scan data. That is the case where a decoder learns the size from the header and then finds nothing to decode. Both images share one dictionary: /DeviceRGB, 8 bits per component, /Filter /DCTDecode. If the buffer cannot open or the save fails, the fixture returns an empty array, so the test fails plainly.

The content stream places text lines before, between and after the pictures. It draws Im0 at 72 x 72 points, one inch, and Im1 at 144 x 144. The test can then check that all three lines come through, that exactly one media entry exists and it is a .jpeg of about 300 x 300, and that the log has one line about figure 2 holding none of its pixels. The header also needs a comment describing the fixture.